velmora-cli can now analyse solver logs, plain or gzipped, and follow a case with `watch`. It also reads a folder passed to `histogram` as an OpenFOAM case. None of this is covered by the hostile-input tests. We need to know that each of these jobs ends within a second with its result or a clear message. That includes noisy, truncated or oddly formed logs, a followed log that shrinks, and option values such as nan, inf or 1e999. No job may crash, hang, print a non-finite number, or push such a value into an integer.

Today the hostile-file table in TestHostileCli feeds only `histogram` and `meshlog`, and every file it writes is named `host%1.csv`. One row hands `histogram` a directory and expects "cannot be read". Now that a folder is read as an OpenFOAM case, that expectation is wrong: such a folder holds no mesh, so the row should expect "is no OpenFOAM case". The solver-log path, gzip input, the watch loop and the numeric command-line options have no hostile coverage at all.

For logs, I reuse the existing table rather than adding a separate slot. Two pseudo-jobs, "analyze log" and "analyze log gz", are rewritten in hostileFiles to the real job `analyze`, and the file is renamed to `log.hostN` or `log.hostN.gz`. The analysis probably recognises logs by that naming, and the counter keeps the names free of "nan" and "inf", so showsNonFinite still works. A small logSteps helper writes n steps with the p and Ux residuals passed as text, closed by End. A gzipped helper calls zlib's deflateInit2 with windowBits 15+16 so the output carries a real gzip header. The test target therefore has to link zlib, and the build file needs a look for that.

The log rows pin down exact counts, not just survival. A 10 MB line between 3 and 30 steps still yields "containing 33 iterations.". "Time = " with no number, and "Time = s", are skipped, which leaves 30. nan, -nan, 1e999 and -1e999 residuals still count as 40 steps, and the existing non-finite check guards the output. A gzip file of 200 steps gives 200. The same file cut in half must exit 1 with a message containing "cut short". Random bytes must exit 1 with "is not a solver log".

The options matter because a nan or 1e999 that reaches a conversion to int is undefined behaviour, not merely a bad value. I split the cases by who owns the number. The watch's own `--until-band` and `--every` treat anything other than a finite, in-range number as wrong usage: exit 2, with stderr starting "Usage: velmora-cli watch". Those cases include "2.5", "-1", "+1" and " 1" for the band, and 0, -0.5 and 86401 for the interval. This matches the strict finiteNumber rule, which rejects a plus sign and blanks. `--ma`, `--orsi` and the last `--pct` value go through the panel's check and must exit 1 with the same box message the window gives, for both `analyze` and `watch`. `--ma 1e300` must also be refused. `histogram --poi` must name POI 1 as not a number. `meshlog --most` reads leniently, so nan and infinities become 0 and hit the best-guess message, while 1e300 hits "is too large". In every case stdout must stay empty. Placeholders CASE, FILE, YPLUS and MESHLOG are swapped for a small case folder with a coefficient.dat, a CSV, and the existing fixtures.

The last risk is a followed log that shrinks underneath the watcher. If the watcher keeps its old read offset, it either reads garbage or keeps stale rows. The test writes 60 steps and waits for "containing 60 iterations.". It then cuts the file to one line and part of the next, waits 500 ms, and rewrites it with 40 steps. It must then see "containing 40 iterations." while the process is still running.

After that, terminate must give a normal exit with code 0. That assumes the watch ends cleanly on the terminate signal, which I still need to confirm in the command's code. The collected output must not mention nan or inf. Waits are bounded at 20 seconds so a hang fails the test instead of stalling it.